An assembled body today comes back as bytes only. Nothing says which program line any instruction came from. A debugger or simulator that wants to pause a task at a line, or show where a running task is, cannot map a bytecode position back to the source.

Each assembled body should report where every instruction starts and the line it was written under. Branches must be included, and the report must hold whether short or long branch forms are chosen. It should also be possible to ask which line covers any given byte offset.

The assembler keeps plain instructions as bytes in `code_`, split into pieces. Branches are separate pieces whose size is only fixed in `Finish`, when near or far forms are picked (or `alwaysLong_` forces long). So an offset recorded when an instruction is added is not its final address. I record each plain instruction's start in `code_` coordinates together with the current line. Each branch piece carries its own line. In `Finish` I shift plain marks by the piece's laid-out address `addr[i]` and emit a mark at each branch's address. Marking only per piece would be simpler but too coarse, because one piece can hold several instructions from different lines. The current line is kept across `Begin`, while the marks are cleared there. Looking up the line that covers an offset is an upper_bound over the sorted marks. It answers -1 before the first mark. The link's source-line callback should feed the assembler so the marks reach the sent bodies.

Some structure operations need care. `EndIf` emits nothing, so its line never shows up. `Loop` produces two instructions, the counter set and the loop exit, and both carry the same line. `Else`, `EndLoop` and `EndWhile` each produce a jump under their own line.

The test builds a body with a while loop, an if/else and a counted loop, setting a distinct line before each operation. The expected sequence is 3, 4, 5, 6, 7, 8, 8, 9, 10, 12. It runs with both short and long branch forms. It walks the code using `FindOpcode` parameter counts and checks several things: each mark sits exactly at an instruction start, the instruction's last byte maps to the same line, the walk ends at the code size, and offset -1 answers -1.